In mode 4, a record definition that contains a varying table gives no sign of it in the editor. The record panel and the field list look the same as they do for a plain record. Users need to see which field is the counter, what its range is, and where each occurrence sits. That way they understand the layout before editing it.

Today RecordPanel carries the input fields, the parent choices and the visibility flags. fillRecordPanel copies name, length, class and parent from the RecordDef. Nothing reads record.varying, so the panel cannot say that the record has a table. I'll add a string member to RecordPanel that stays empty when there is no table. It is filled in the branch that loads an existing record. The dialog then shows it in a read-only, word-wrapped label and hides the label when the string is empty. Showing the table is enough here, because editing it is out of scope. The text comes from a free function declared next to the struct. That keeps it testable without Qt.

The counter field is 1-based. If it falls outside Fields, I print "(フィールド n)" so the code never indexes out of range. Separately, the field list appends each field's role: either it is the counter, or it belongs to occurrence n of max. A test should pin down the exact sentence for a sample record, along with the row suffixes.